The rule for what a scrambled download block should look like is now spelled out word by word in several test files. Each copy checks it a little differently, and they can drift apart. The tests should share one definition of a correctly scrambled block, so that every test checks the same rule the same way.

The whole-download test in the DES-against-OpenSSL suite checks each scrambled block by hand. It builds two masks, m0 from plain[1] xor the first keystream byte and m1 from plain[0] xor the second. It then asserts that block[0] and block[1] equal those masks and that every later word is its plain word byte-swapped and xored with m0 and m1. The OfbCipher tests hold the same loop, so the rule lives in two places. I'll move it into one helper in a shared header, IsScrambled(plain, block, k0, k1), and have both suites call it.

A helper that returns bool loses the per-byte messages. Here I keep "block n" in the failure text, which is enough to find the failing block. The helper has to cover every word of the block, including the first. A zero block is a useful case for its tests, because it should come out as 64 copies of the masked first word. Plain and block must be the same size, which OfbCipher::Block guarantees.